The designer's first-start test checks language, colours, scale unit and session date, but not the date labels on the main form. DateVal2_0, DateVal_4 and DateVal_5 should show the startup moment in their three formats, and a regression there would currently go unnoticed.

At startup the main form fills its date labels from the current moment. The test already pins SessionDate to 46000, the whole day. The labels should carry the full moment, which in the test is 46000.25, a quarter day later. That time of day probably comes from the test's fixed clock; I still need to check that. DateVal2_0 uses "dddd dd-mmm-yyyy", DateVal_4 uses "yyyy-mm-dd", and DateVal_5 uses the general date form. Because of the fractional part, the general form should include a time, so it also shows the labels get the moment and not the truncated session day.

I build the expected texts with platform::FormatDate and platform::GeneralDate instead of writing literal strings. Day and month names, and the general date layout, depend on the platform's formatting rules. Hard-coded text would tie the test to one locale, while the real point is that each label holds the right format of the right moment. This needs the platform/DateFormat.h include in the test. The assertions sit next to the existing SessionDate check, reading form1.Text for each control name.